Every form keeps its own global QPointer, such as FmLoGo, FmMain or FmLogIn, which the constructor sets and other code reads to find the open window. These scattered globals should go. Code, including startup, shutdown and the tests, should find an open window by its type in one consistent way.

Today the splash screen's constructor assigns `FmLoGo = this`, and the header declares `extern QPointer<TFmLoGo> FmLoGo`. `closeSplash` reads that pointer to close and delete the splash. Other forms follow the same pattern: FmMain, FmLogIn, FmUser, FmBackup and the rest. Each form is coupled to a global that is only meaningful while the window lives. A single registry keyed by window type is cleaner, and the QPointer semantics (null once deleted) can move into it. So the splash drops its global and the self-assignment. Startup calls `qz::app::KeepWindow(splash)` after creating it, and `closeSplash` looks it up with `qz::app::OpenedWindow<TFmLoGo>()`. Main and login get the same treatment, with a small `CreateMainWindow` helper so the main window is registered wherever it is built.

Registration moves out of the constructor, so every place that creates one of these forms must register it. I still need to look for other creators. Lookups must return null after WA_DeleteOnClose frees the splash. The tests need a matching `qz::test::opened<T>()` helper. They should pin down that after a failed port probe, `opened<TFmLoGo>()` and `opened<TFmMain>()` are both null and no window is left.